When the result file Ostrich_input_info.txt cannot be opened for writing, the generator sends the whole result to fort.51, prints only a terse "Problems on unit 51" note with an iostat code, and exits with status 0. Scripts and users therefore believe the run succeeded and look for the result where it is not. This also applies when the name is a folder, a link to a device, or an earlier result the user may read but not write. The run should fail the way a failed write does. It should say plainly why the file could not be opened and where the result went, both on the console and in the log. An earlier read-only result must stay untouched.

Today a result file that cannot be opened is handled quietly. The only test for it makes Ostrich_input_info.txt a folder. It expects run() to return 0, the console to contain " Problems on unit 51", the filename and "iostat code =", and fort.51 to hold the expected result. Nothing reaches stderr, and nothing after the END box tells the reader that the result is elsewhere. The fallback to fort.51 is worth keeping, because the work is not lost. The exit status and the silence are the problem: a driver script checking for 0 goes on to read a stale or missing Ostrich_input_info.txt.

I want this case to end the same way a failed write to the result file already does. There is a MemoryRun test, AFailedWriteToTheResultFileIsARunTimeError, for that path. The natural move is to throw the same kind of kv::RunStop with exit status 2 once the result has been written to fort.51. The stop message should name the file, the reason in parentheses, and "the result is in fort.51". I prefer this over stopping as soon as the open fails, since that would throw the computed result away. I also prefer it over a new exit status, because callers already know that 2 means the result did not land where it belongs. The reason needs to be human words, not just a number. Under the existing problem lines I add "cannot be opened for writing: <why>", and after the END box a warning repeating where the result is. That warning also goes into fort.98, so the log tells the same story as the console.

Three cases matter. The first is a folder. The second is a symlink to /dev/null: a plain open would probably succeed and write the result into the device, so the opener has to check that an existing name is a regular file and refuse it otherwise. Both report "it is not a regular file" with iostat 21. The third is an existing result that is read-only. It reports "permission denied" with iostat 13, and it must not be truncated or removed. The open has to fail before anything touches that file. These numbers probably match the platform's errno values. The iostat field keeps its right-justified width, as "          21" and "          13".

Beyond the opener, several things need attention. The in-memory file system used by MemoryRun must be able to mark a file read-only. The tests set files.readOnly, so I need to check whether that exists and add it if not, along with refusing writes to such files. The console and log writers need the trailing warning after the END box. The top-level runner must turn the RunStop into exit status 2 with the message on stderr. The END box text itself stays as it is; I only append after it.

For the file-system test I loop over the folder and device-link cases. I call TearDown and SetUp between them so each gets a fresh work directory, and use SCOPED_TRACE to tell failures apart. Each case pins several things: exit status 2, the exact stderr line, and the problem lines immediately after a row of stars and a blank line. It also checks that the console ends with the END box plus the warning, that fort.98 ends with the warning, and that fort.51 holds the expected result.

The memory test covers the read-only earlier result. It checks the RunStop status and message, the same console and log shape with status 13 and "permission denied", and that fort.51 matches example_result.txt. It also checks that the earlier content "an earlier result\n" is still there unchanged.